The frame handlers in the Access reader report a bad frame in two different ways. The table-frame parser uses a small private helper, while the listing and row handlers write `return *why = QStringLiteral(...), false;`, a comma-operator trick that is hard to read and easy to get subtly wrong. Exchange also exposes its table name as a public field that callers assign directly. I want one readable way to report a nonsensical frame wherever frames are checked, and Exchange's state kept private. The messages and behaviour should stay exactly as they are today.

Today each frame handler tells `Exchange::run` that a frame makes no sense by filling `*why` and returning false. `TableFrames::take` does this through a private static `no(QString *why, const char *what)`, which stores the text with `QString::fromLatin1` and returns false. The lambdas in `AccessReader::tables()` and `AccessReader::rows()` cannot reach that private helper, so they use comma expressions such as `return *why = QStringLiteral("a count that does not match"), false;`. That works only because the comma operator discards the assignment and yields false. It reads like a typo, and a later edit could easily change what gets returned.

The fix is to lift the helper out of `TableFrames` into a free function near the top of the file, next to `text()`, and name it for what it reports: `nonsense(QString *why, const char *what)`. Every handler in the file can then call it. I prefer this to making `no` public on `TableFrames`. The row handler has nothing to do with table frames, and reaching into another class for a generic error helper would tie the two together for no reason. A free function in the file's local scope costs nothing and gives every handler the same single-statement form. All the messages are plain ASCII literals, so `fromLatin1` builds the same strings that `QStringLiteral` built before. The texts "a table with columns missing", "a count that does not match", "rows before their columns", "a row of the wrong width", "a value of unknown state" and "a row of the wrong length" carry over word for word.

The second issue is `Exchange::m_table`. It sits in its own `public:` section purely so that `rows()` can write `exchange.m_table = table`. I am adding a small `setTable(const QString &)` setter, moving the field back among the private members, and commenting that it holds the table asked for, to name it when the file has none. The `rows()` call site then uses the setter. `tables()` never sets the table, so it does not change. Any other code that assigns `m_table` directly would stop compiling, which makes such code easy to find. I should still search the project for other uses.

Once the comma expressions are gone, the lambda in `tables()` is reformatted into the layout the formatter produces for the call. Its logic stays identical. It appends the finished table when a new Table or End frame arrives. It rejects a started but incomplete table. It checks the End count against `listing.tables.size()` and that the payload is fully consumed. Otherwise it hands the frame to `current.take`. The handlers also keep their `*garbled = true` first, so every early false is still treated as garbled. Only the successful row path clears it.

The same comma-return pattern appears in `AccessImport::run` for the backup and report failures. I am rewriting those as a braced assignment followed by a return, so that the pattern is gone from the import code as well. The values returned there stay the same.

Since no behaviour is meant to change, the existing reader tests are the main guard. A useful check feeds the reader malformed frame streams, one per message: a column before any table, a table with too few columns, rows before their columns, a wrong row width, an unknown value state, trailing bytes in a row, and an End count that does not match. Each should assert the exact error text and that the result is flagged as damaged. A read of a named table should also still report that table name when the file names none.